Blocks that carry a sequence number before the arc command, such as "N30 G02 X10. Z-5. R5." or "N30G02X10.Z-5.R5.", are drawn as straight lines instead of arcs. Every control treats these as arcs, and a cycle's Q block must carry its N, so numbered programs get wrong paths. These blocks should draw as arcs.

Today isArcBlock only asks whether the raw line starts with G2, G3, G02 or G03, after first ruling out G28, G32 and G33. A leading "N30 " therefore hides the G word, and the block falls through to the straight-move drawing. I want to skip a leading sequence number first, meaning an N followed by at least one ASCII digit, then any spaces, and run the existing prefix checks on what is left. A bare "N" with no digits must not be skipped, so "N G02 ..." stays a straight line. A G02 buried later in the block, as in "N30 X10. Z-5. G02 R5.", still does not count. I'd rather not search the whole line for a G word, since the rule is that the arc command opens the block. The G28/G32/G33 exclusion has to apply after the N is skipped as well. I also need to update the comment in the header.

I'll replace the single straight-line test with a small table of cases. Two should draw as arcs: "N30 G2 ..." and the unspaced "N30G02...". Three should stay straight: a G02 in mid-block, a bare N, and an N-numbered block with G02 in mid-block. For each case the test checks for the arc's centre circle and for the count of 00FFFF lines.